A download exchange can only run a full download today, so there is no cheap way to find out whether a terminal is on the line at a given setting, which is what detecting a terminal across settings needs. I want the exchange to have a probe-only mode. It asks with the opening ENQ and ends as soon as the terminal answers, once the machine has replied. If no answer comes within a given time, it ends as a time-out with the "never answered" detail. Either way it stops the terminal with ESC like every other end, and it ignores bytes that arrive afterwards.

The exchange wraps a ProtocolMachine and a CleanStart and sorts the machine's own end into an Ending. Its rules cover a time-out and an optional wait for a terminal, with or without a limit. Nothing in the rules lets it stop at the first answer, so detection would need a second driver that copies the settling, the opening handshake and the closing ESC. I'd rather add the probe as one more rule, an optional duration in ExchangeRules. When it is set, the time-out and the wait do not apply, and the exchange ends at the answer or when the probe time runs out. The wait and the probe measure time from different points, so I keep separate timestamps. The wait's limit counts from the first ENQ. The probe counts from the last ENQ, because openings may repeat. The time-out counts from the last ENQ or byte received. Restarts keep their own mark.

The header now names that state openly instead of hiding it. It also declares the steps: begin the clean start, send the opening, process a byte, abandon on a PC failure, conclude, and finish. Outlets run under the machine's lock, so I can't end the exchange from inside them. Progress and ClearRecords only record what the machine reported in a pending machine end, and Conclude acts on it after the call has returned. Once the exchange has ended, later bytes are dropped. The Ending and Outcome types move into core so the exchange can use them, and the cli header keeps aliases for them. CleanStart gets a way to end settling at once for a closed port or a lost device, and its Skip count restarts with each Begin.

Tests should pin down several things. A probe whose ENQ is answered ends kComplete only after the machine's reply, and ESC is sent. A probe with no answer ends kTimedOut with kNeverAnswered, timed from the last ENQ and not the first. A lost line sends no ESC. Bytes after any end change nothing. An ordinary complete download still sends ESC.